When a contact is saved and it looks like an existing one, the status bar can say so. But there is no way to open the duplicates window focused on just that contact and its likely matches. The user should be able to jump from that note straight to a duplicates view that shows one group: the saved contact together with its matches and the reason for each match.

Today findFor gives back a list of DuplicateMatch for one contact. That list leaves out the contact itself. The duplicates window works on a DuplicateReport made of DuplicateGroup entries, with members plus links that carry reasons. So I need a small static helper on DuplicateFinder that turns the contact and its matches into a report of one group. If there are no matches, it returns an empty report rather than a group of one. Otherwise I add the contact with zero reasons and sort all members by id, which puts the older contact first. Then I link each other member to the contact. Each link's a is the smaller index and its b the larger, so they stay ordered. I sort the links by (b, a), which is probably how the full scan orders them, so reasonFor reads the same either way. The helper needs std::sort and std::min/max, so I include <algorithm>.

I'll declare it in the header next to findFor. The note's "show duplicates" button will use it. The dialog's showSelected should stop switching to the Contacts page itself; the caller can handle that. Tests should check that the group ids are {1, saved.id} and that reasonFor(1) reads "same e-mail as 1".